Reading rows from the SQLite store costs more than it should. Every row of a scan allocates a fresh row and fresh values, including new string buffers, even though most scans read the same shape of data again and again. Counting the rows that match a key always goes through a subquery, even when the caller sets no limit. Callers that narrow a scan to a few columns also need a way to read chosen rows again by id with the full set of wanted columns. Scans, keyed counts and those re-reads should get cheaper without changing any results.

Today `ReadRows` works out which statement columns land where in the row. Then, for every step, it calls `row.assign(width, Value())` and fills each present column with `ColumnValue`, which builds a brand new `Value`. So each row pays for a vector of fresh variants, and each text column allocates a new string. `CountKey` always builds `SELECT count(*) FROM (SELECT 1 FROM ... WHERE ... LIMIT n)`, so SQLite materialises a subquery row per match even when `at_most` is the largest `int64_t`, which is what an unlimited count passes.

For the scan, I want to keep one `Row` across steps and overwrite it in place. The visitor gets `Row&`, and some visitors move it out; the relation code pushes the moved row into `out.owned`. So I can't assume the row survives. If its size is not `width`, I rebuild it with `assign`. Otherwise I reuse it. The columns that are never read must still come out NULL. I gather them once up front: the ones the mask excludes, plus the places past `present` when the statement has fewer columns than wanted. On reuse I reset only those, and only when they don't already hold `monostate`, since a visitor may have written into them.

Per column I add a small reader that writes into an existing `Value`. An integer over an integer is assigned directly. A NULL leaves an existing `monostate` alone. Text over a string calls `assign` on the held string, so its buffer is kept; I take `sqlite3_column_text` before `sqlite3_column_bytes`, which is the order SQLite expects. Every other case, including doubles and blobs, falls back to `ColumnValue`. The one-size-fits-all alternative of always calling `ColumnValue` is exactly the cost I'm removing, and special-casing every type isn't worth it yet.

Re-reading by id is a new `Store` method taking a list of `RowId`s. It builds the select for the wanted mask with `WHERE id = ?1`, prepares it once through `PrepareRead`, and guards it with `ReadStatement`. For each id it resets the statement, binds the id, and hands it to `ReadRows`. Output follows the order of the ids given. An id with no row simply yields nothing, and the first error from the visitor or from stepping stops the loop. It needs a declaration in the header. The relation code will call it after a sieve has read only the columns it needs.

For `CountKey`, I treat a count as limited only when `at_most` differs from `std::numeric_limits<int64_t>::max()`. In that case I keep the subquery with `LIMIT`. Otherwise I emit a plain `SELECT count(*) FROM table WHERE ...` and let SQLite aggregate directly. That needs `<limits>`. The result is the same either way, so callers shouldn't notice. I should still check that every unlimited caller really passes that maximum rather than some other large number.

Tests should pin down several things. A scan whose rows change type from one row to the next (integer, then text, then NULL, then integer) must give exact values each time. Text that shrinks and grows between rows must come out correct. Masked-out columns must stay NULL even if a visitor writes into them. Rows must stay correct when the visitor moves the row away mid-scan. The re-read must return rows in id order, skip missing ids, and respect the mask. Keyed counts must match with and without a limit, including a limit smaller than the number of matches.